Two statements in `paintTitleArt` are wrapped differently from what the project's automatic formatter produces. This makes formatting checks fail and adds whitespace-only noise to later diffs. Both statements should match the formatter's output exactly, and the painted title art must look exactly the same as it does now.

In `paintTitleArt`, the ternary that computes `side` puts the operator right after `=` and aligns the colon branch under the question mark. The formatter instead wants a break after `=` and the whole conditional on one continuation line, since that line fits the column limit. The second case is the subtitle `p.drawText` call. It opens with a bare parenthesis and puts its arguments on indented lines below it. The formatter wants the first argument, the `QRectF(...)` expression, to start on the call line, with the rest aligned under the open parenthesis. The `QRectF` continuation then shifts to line up with its own argument list.

These are whitespace-only edits. The expressions, the operands such as the 0.5, 0.55 and 0.39 / 1.95 factors, and the argument order all stay exactly as they are, so the drawing cannot change. I'll rerun the formatter over the file and check that it reports nothing further. I'll also confirm that the neighbouring `slabLeft` ternary, which keeps its aligned layout, is accepted as it is. A rendering test is not needed. A formatting check in CI is the right guard against this recurring.